Dumping a large store spends avoidable time in the per-event wrapper: every scalar event is zeroed in full when the emitter takes it over, then handed to libyaml's delete again on destruction. The dump should do no redundant per-event work, with unchanged output and no leaks.

Today `YamlEvent` zeroes the whole `yaml_event_t` on `release()`. Its destructor goes through `reset()`, which always calls `yaml_event_delete` and then zeroes the struct again. On the dump path nearly every event is emitted and released, so each one pays a full memset on release, a delete call on an already empty event, and a second memset. That happens several times per entry. An event whose type is `YAML_NO_EVENT` owns nothing, so the type alone is enough to show it is empty. I make `release()` clear only the type, and guard the delete in both the destructor and `reset()` with a check on that type. The destructor no longer needs the final memset.

After `release()` the other fields still point at memory the emitter now owns. The type guard is what keeps the destructor away from them, so that check must never be dropped. `reset()` still zeroes everything, for reuse. I should still check that libyaml's `*_initialize` functions leave the type at `YAML_NO_EVENT` when they fail, so that a failed init is neither leaked nor freed twice. Tests should pin down that the dump output is byte-for-byte unchanged and that a leak or double-free checker stays clean across a dump. They should also cover the path where an initialized event is not emitted and gets freed by the destructor.